Enclosure reads trust the whole buffer even when the enclosure sends less. When an SES status page or a SAF-TE buffer arrives short, the bytes that never came read as zeros. Those zeros get reported as real slot status, temperatures, port numbers or identify state, and can be written back as flag values or control bytes. Every element or byte whose data did not actually arrive should fail as not existing (API error 127) and should never be read or written. Elements that did arrive before the cut should keep reading as they do today.

Right now every SAF-TE accessor here calls readBuffer straight into a Page and indexes it, and every SES path calls receiveDiagnosticPage with kPageSize. safteConfig reads the configuration buffer and callers use config[0] through config[6]. safteStatusByte, getDriveSlotIdentify, getSlotPort and getTemperature each read the enclosure or slot status buffer and pick one byte. getDriveSlotStatus takes a big-endian word at 4 * element. getPortSlot walks slots against both buffers. None of them knows how much of the buffer came back. readBuffer zero-fills first, so a short transfer leaves zeros. A zero slot word reads as "empty", a zero port number as port 0, a zero temperature byte as a cold reading. In safteGlobalFlag the shifted flags get written back as zeros.

The transport does not report a transfer length. So the lower layer now has to work it out: fill with a 0xFF sentinel, trim trailing sentinel bytes, zero what remains, and hand back a received count. The Page type carries that count as received. This file has to use it. For SES I route every status read through enclosure::receivePage, so Page.received gets set. elementOffset then bounds against receivedEnd rather than pageEnd, and forEachElement, maskedControl (both the read before the send and the read-back after it) and slotElement pick that up without further checks. For SAF-TE I read through enclosure::readSafteBuffer and check enclosure::arrived(buffer, end) before each index. arrived sets error 127 on failure, which matches how the SES side reports a cut element.

I fold the common "read one byte of a SAF-TE buffer" pattern into a small local helper, safteByte. It reads the buffer, checks that at + 1 bytes arrived and returns the byte. safteStatusByte, getDriveSlotIdentify, getSlotPort and getTemperature then stay one call each. safteConfig itself demands its first seven bytes, because callers reach up to config[6] for the temperature unit. That lets callers index config freely after it succeeds.

Some cases need care. getDriveSlotStatus reads four bytes, so it checks 4 * element + 4, not + 1. getPortSlot reads both buffers up front. Inside the loop, for each slot it requires the slot word and the status byte at config[0] + config[1] + j to have arrived. If either is missing it fails the whole lookup rather than skipping, since a slot whose bytes did not arrive might be the one holding the port. Skipping could yield a wrong "not connected". safteGlobalFlag only shifts and writes back when bytes 0 through 2 arrived. Otherwise result stays -1 and the lock is released as before. A real 0xFF that ends a buffer is counted as not arrived. That fails conservatively as missing rather than reporting something false.

I could have kept the plain readBuffer calls and compared against a length parsed from the buffer. But SAF-TE buffers carry no self-described length, and the SES page length is exactly what a cut page lies about. So the arrived count has to come from the read itself.

The tests should pin down a status page cut at a few points, such as inside the slots' overall element and inside the slot element. Every element from the slot onward should then fail with 127 and no send diagnostic should go out, while the enclosure element before the cut still reads normally. Similar cuts of SAF-TE buffers should make temperature, slot status, identify, port lookup and global flag writes fail rather than report zeros or write them back.